The about box and the splash window each build their dialog frame by hand: the same window flags, the empty caption, the program icon, application-modal behaviour, a 13-pixel font, a fixed size and centring on the primary screen. The two copies can drift apart. Both windows should keep exactly today's look and behaviour, and that setup should be defined once so the two can't diverge.

Right now the AboutBox constructor passes QDialog a long flag list: Dialog, CustomizeWindowHint, title, system menu, close button and stays-on-top. It then sets the object name "aboutBox", blanks the title, sets ProgramIcon(), makes the window application-modal, copies QApplication::font() at pixel size 13, fixes the size to 289×300 and moves the window to the centre of the primary screen's available geometry. SplashWindow does the same with "splashWindow" and 381×104. Only the name and the size differ. I'll put the flags in a shared constant, ProgramDialogFlags, and the rest in a helper, SetUpProgramDialog(dialog, name, size), in windows/ProgramDialogFrame.h. Each constructor then reduces to one call.

I prefer a free helper to a common QDialog base class. A base class would need the size and name passed through its constructor and would change the class hierarchy for little gain. The order matters: the fixed size has to be set before centring, because the move uses rect().center(). The null check on primaryScreen() has to stay. Once the helper owns these, this file no longer needs QApplication, QScreen or probably ProgramIcon.h. A test should check that each dialog keeps its object name, fixed size, empty title, modality, 13-pixel font and flags, and is centred when a screen exists.